The EQ band inspector stays frozen after its control is clicked or dragged. After toggling "··· Dynamics" it keeps its collapsed rectangle, so the dynamics rows are drawn over the graph. The same stuck state follows when focus or capture is lost in the middle of an EQ marquee or tool drag. Once the interaction ends, the inspector should follow its band again at its proper height, and any unfinished pointer gesture should be cleaned up.

Right now eqInspectorControlPressed sets eqPage_.inspectorFrozen to true, and nothing in this file ever clears it. The inspector therefore keeps whatever placement it had when the press happened. I need a small releaseFrozenInspector that does nothing if the inspector isn't frozen, and otherwise clears the flag and repaints. The callers decide when an interaction is over: onMouseUp, unless a value entry is open, and captureLost, unless a modal, a menu, a file dialog or a value entry took the capture. I'd rather gate it in the callers than put the checks inside the helper. Each site knows which overlays should keep the inspector in place.

Separately, losing focus, losing capture or calling cancelInteraction can leave an EQ marquee active or a tool drag running. cancelEqPointerGesture clears the marquee and releases capture only if the window still holds it. It then finishes any tool drag without committing. A window-driven test should click the Dynamics toggle, release, and check that placeBandInspector grows past the collapsed height.